Today a user who forgets their password cannot get a new one. The password dialog always asks for the old password unless the stored one is blank, so nobody can set it for them. A holder of the user-maintenance right should be able to give another user a new password without knowing the old one. One's own password should still need the old one. Every such reset must be traced in the audit trail, and a reset that cannot be traced must not happen.

Right now changePassword is the only path. It checks the new entry against its repetition. Then it accepts the change only when the stored password is blank or the old entry verifies as at login. Otherwise it answers WrongOld. Even an administrator editing CLERK is stuck. Relaxing changePassword itself would blur the rule for one's own password, so I'd rather add a separate entry point that takes no old entry. Its gate is a predicate callers can also use to pick the dialog. That gate is the user-maintenance right, position 9, and a current record whose trimmed, upper-cased CODE is non-empty and differs from cUser. Refusal shows kNoRightMessage and returns a new NoRight outcome. The blank, mismatch, widening (Busy) and record-lock (NoRecord) paths mirror changePassword.

The audit table has to be opened before PASS_W is touched. If it cannot be opened, I return a new NoAudit and leave everything as it was. The audit record holds STAFF as the logged-in user, NEWDATA as the user's code and DESCRIP as a fixed item, never the hash. The work area must be restored to the user list afterwards, and Audit closed only if I opened it. The outcome messages need NoRight and NoAudit added as silent cases, since each has already told the user. Tests should pin down these cases:
- without right 9, a reset is refused for both another user and oneself;
- with right 9, one's own password is still refused;
- a mismatch writes nothing to the audit table;
- a successful reset changes login and leaves exactly one audit record without the password;
- USERLIST stays selected afterwards.